Editing a file or folder name in place in the main list does nothing at the moment. The name column already accepts edits, but the new text is dropped. Typing a new name in the list should rename the object, and the list should then show the result.

Today TFolderItems marks column 0 as editable in flags, but it does not override setData. The base QAbstractTableModel's setData returns false and does nothing, so any edit the user commits is lost. The model should not perform the rename itself. Renaming is a file operation with its own errors and prompts, and afterwards the folder has to be listed again, so the model's stored row would be stale anyway. I'll add a setData override that checks for an EditRole on column 0 with a row below Count(). It then emits a new NameEdited signal with the row and the text, and still returns false so that nothing is stored.

On the window side, NameEdited gets connected to the command layer's ListViewEdited, run inside Guarded. Tests should check three things. Edits to other columns, other roles and out-of-range rows emit nothing. A valid edit emits exactly once, with the text. setData never changes FolderItems.